When the network stack stops, a relayed UDP flow does not end promptly. Its client side fails, but the relay keeps waiting for answers from the outbound side until the UDP idle time runs out, which may be very long. The flow's task lingers, and anything that waits for all flows to finish before shutting down, such as a capture running on an owner's executor, is held up. Once the client side of a UDP flow has failed, the outbound side should be closed at once, the wait for its answers should end, and the flow should close.

RelayUdp relays in both directions. Datagrams from the client flow go out through the dialled packet connection, and replies read from it go back to the client. The reply side reads with a deadline built from timeouts.udp_idle. When the client's Receive returns an error because the stack stopped, the reply side probably keeps sitting in ReadFrom until that deadline. With a long idle time the task lives on. That matters now that Relay counts its spawned tasks and the capture package's destructor waits on WaitForFlows when it runs on a borrowed executor.

I'll make RelayUdp react to a failed client Receive by closing the outbound packet connection. A closed connection's pending read ends with an error, so the reply loop finishes on its own and the normal cleanup closes the client flow. The alternatives are shortening the deadline or adding a separate cancellation timer. Closing the connection is simpler, and it mirrors how a real socket behaves: it fails reads with "use of closed network connection".

Both test doubles need to support this. FakePacketConn now fails ReadFrom once closed, and its Close cancels the timer a pending read is waiting on. FakeClientFlow needs a way to fail instead of waiting, so I give it an optional failure message that Receive returns as an error once its queued datagrams are used up. Because it fails only after those datagrams, a query handed out beforehand still gets forwarded. That forwarding must keep working: a failure should not drop what the client already sent.

The test gives the flow one query and a failure of "network stack stopped", and sets udp_idle to an hour. If the outbound side were not closed, RunToEnd would hang for that hour. It then checks that exactly one datagram was written upstream, and that both the packet connection and the client flow ended up closed. The existing idle-based test stays as it is, so the normal idle ending is still covered.